Three problems show up when primer pairs are picked on real templates.

First, a pair that gives no PCR product only ever reports the generic "not working" text. Someone whose primers sit in two different records of a multi-record template cannot tell that case apart from a pair that simply points the wrong way, and all four result panes should say why.

Second, with 50-base primers, which are usual for cloning with tails, the alignment wraps. The bars and primer bases then no longer stand under the template bases they pair with.

Third, nine-digit genome positions are cut off in the picked-pair list.

Today, when a pair fails, the checks code hands back a product whose `works` is false, and the panes show `checks::kPcrNotWorking`. The existing template-records test expects exactly that text even when the upper primer is in one record and the lower in another. So the user sees "not working" for two very different situations. In one, the primers could never meet because a record boundary lies between them. In the other, they are in one record but the upper lies downstream of the lower.

I want `BuildPcrProduct` to carry a reason alongside `works`. It should report that the primers are in two records whenever that is the cause, and keep the old message otherwise.

The awkward case is a circular template with several records. Suppose the upper primer is at 14 and the lower at 10 on a template of two 8-base records. Both sit in the second record, but going around the circle would cross the boundary. That pair is not "in two records", so it must still report the old message, not the new one. Conversely, upper 12 and lower 2 on a circular template do lie in two records, even though wrapping around the end looks like it might join them.

I will pin those two rows, a linear pair in two records and a plain linear success in one four-row table-driven test on `BuildPcrProduct` directly. I compare the reason with `EXPECT_STREQ`, since it is a C string constant. The template-records test should then expect all four panes to show the two-records reason, probably through a small helper that collects their texts.

For the alignment, the current sequence view wraps every line at the field's width. A 50-base primer line plus its leading columns overruns that width, so the bar line and primer line fold at different points from the template line, and the columns no longer match. Shrinking the font or widening the field would only move the limit. The better fix is for the alignment field to keep each line whole on one row and scroll sideways.

The sequence view needs a mode for that: no wrap, a horizontal scroll bar sized to the longest line, caret-following scrolling, and mouse hits that account for the scroll offset. The view's own tests should cover edits, scrolling and rewrapping. The PCR product field must keep wrapping, since it is a single long sequence.

My test for the alignment uses a 600-base random template with primers at 61–110 and the reverse complement of 401–450. It checks that the row count equals the number of text lines, and that column 6 lands at the same x on every line long enough to have one. It also checks that the horizontal bar has range and is visible. Selecting the end of the longest line should scroll, leave the caret inside the viewport, and map back through `positionAt`. Finally, the product view must still have more than one row and no horizontal range.

The Position column in the picked-pair list is probably sized for shorter figures and does not follow the font. Suitable rows carrying 100456811 and 100800000 should show whole in the primers list once picked, both at the list's own size and at double the pixel size. The `static_assert` ties the two lists' Position column indices together, so the same index is valid in both.

`testsupport::columnShownWhole` already exists for the suitable list, so I reuse it here, and I extend the real-display test to pick the late pair and check its list as well.